Recording a crawl is slow on a large library. Each sighting is its own transaction, and that commit writes pages in every index of the shares and sightings tables, so disk writes grow with the library rather than with the crawl. Recording a row should be cheap. A sighting must still be kept together with any caller work committed alongside it: both kept, or neither. Shares and searches may show new rows a little later, but soon, and always by the time a run ends. A run that is killed must lose nothing, and its rows must appear the next time the library opens.

Today `record(runId, sighting)` just calls `recordBatch` with one sighting. The overload that takes `alongside` wraps `recordOne` and the caller's work in `inTransaction`. Either way, every row recorded during a crawl inserts or updates its share, adds a sighting and possibly a link check, all in one commit. Each of those writes touches a page of every index on shares and sightings. That per-commit cost is the problem, not the amount of data.

The obvious shortcut is to buffer sightings in memory and call `recordBatch` now and then. That breaks the contract of the `alongside` overload, where a crawl job's state must commit with its row. It would also lose everything since the last flush if the process is killed. Instead I'll stage rows durably. A schema step to version 6 (`kSchemaVersion` goes from 5 to 6) creates an `incoming` table holding the sighting as it came. `record` then commits one append there through `appendIncoming`, plus `alongside`, so each commit writes roughly one page. The work that `recordOne` did becomes `fileSighting`. `fileIncoming` moves every staged row from any connection into shares, sightings and link checks in one transaction. `noteUnfiled` counts rows in `m_unfiled` and starts `m_sinceFirstUnfiled` at the first one. It files everything at 64 rows or once 2 s have passed since the first. `endRun` files before it marks the run ended, and opening files whatever a killed run left behind. `recordBatch` still files directly, since imports already batch their rows.

Filing reads the existing share and then writes it. To keep that read from going stale while another connection files, `inTransaction` should take the write lock from the start, with an immediate begin rather than a deferred one. While a sighting only repeats what its share already holds, apart from a later time (a helper comparing the known columns), filing can take a lighter path. A read-only open cannot file leftover rows, so that path probably needs to warn rather than fail. The fault tests for read-only and full disk will need a look, because a write-ahead journal can now remain from the previous run. The `text` and `errorOf` helpers are probably needed in the migration code too and should move somewhere shared.

The key test simulates a kill. It starts a run, records two sightings (one with a file count and a dead link check, one with no page and a keyword), and drops the store without calling `endRun`. It then reopens the file and checks that there are two sightings and that a search finds each share once, with every field intact.